Two test/tool sources each carry their own identical copy of a helper that finds a window's visible "开始计算" button by its label. Any new tool that presses every window's compute button would need a third copy. I want one shared lookup next to the window registry so they all agree.

Today the screen-reader test and the press/picture tool each define a local computeButton(QWidget*). It walks the window's QAbstractButton children, strips spaces from each label, and returns the first one that reads "开始计算" and is visible, or null. The button's object name differs between windows, so matching on the text is the only common handle. Two copies will drift. The window registry is already where these callers get their window names and instances, so it is the natural home for the lookup.

I'll add shownComputeButton(QWidget*) to the registry, with a forward declaration of QAbstractButton in the header, and keep the body the same as the copies. Unlike them, it returns nullptr for a null window instead of dereferencing it. Both callers then drop their local copy and call the shared one. A test should check that a visible button labelled "开始 计算" is found, that a hidden one is skipped, and that a null window gives null.